Tests that make temporary copies write their journals into the shared per-user state folder. That means test runs mix with real backups and with other test programs. On Linux, tests can redirect this by setting XDG_STATE_HOME. On Windows, the state folder comes from the user's profile, so no process variable moves it. Tests need a portable way to keep their journals apart.

Today temp_journal_folder() always returns the join of platform::user_state_folder() and "kovabackup". The only way to move it is to change what user_state_folder() returns. That works through $XDG_STATE_HOME on Linux, but on Windows the location is read from the profile, and setting an environment variable in the process has no effect. I also looked at hooking the platform state-folder lookup itself, but that would redirect every user of it. The only need is to move the journals, so I am adding a process-wide override string that temp_journal_folder() checks first. When the string is empty it falls back to the usual path, which lets a test reset it by passing an empty folder.

Journal sessions may probably be opened from worker threads while a test sets or clears the override. So I am guarding the string with a mutex and taking a copy under the lock, rather than handing out a reference. The setter takes its argument by value and moves it in. The header also needs a declaration, with a comment explaining the Windows reason. A test should check three things: after setting the override, temp_journal_folder() returns exactly that folder; after passing an empty string, it returns the state-folder path again; and a run's journal actually lands in the chosen folder.